Moving a document to the trash can misbehave. When the trash is full, read-only, missing, or on another disk, the move may hang searching for a free name or leave the file somewhere odd. It should stay put and report failure at once, with the declaration's comment saying so.

The header comment on moveToTrashOrStay currently names only one failure: when no trash folder can be made, Qt falls back to a "files/" folder beside the current directory, and such a move is undone and returns false. That covers one failure. It does not cover a trash that exists but is full or read-only, one on another disk, or a naming loop that never finds a free name. The implementation probably needs to follow the freedesktop rules itself, using the user's own trash or the one at the top of the file's disk, and give up right away in each of these cases.

I am rewriting the comment to state that contract, because callers rely on it: the file either lands in a real trash or stays where it was, and the result is false at once, never after a hang. The implementation in the source file still needs a look to make sure it matches. Tests should pin down each case: a read-only trash, a full trash, a file on a different mount, and a trash with many clashing names. In each one the function should return false promptly and leave the original file untouched, with no stray "files/" folder.